The card is a process-wide singleton, and its board database is held in global state. Because of this, main, every test fixture and every benchmark has to detach the card, reset faults, clear its backend and reset the database path by hand, or state leaks from one run into the next. We want the card and its board database to be ordinary objects that the caller owns and scopes, with cleanup following from their lifetimes.

Today main calls ConfigureFromSettings(host), which reaches Card::Instance(). It then runs ProgramListApp inside an inner block so that it can call Card::Instance().Detach() before the host goes away. The tests follow the same pattern: the sim network and scan fixtures call Detach and ResetFaults in SetUp, and UseBackend(nullptr) and Detach in TearDown. The Qt scan test also calls ResetBoard and SetBoardDatabasePath("") around its run, because a singleton outlives everything. I could keep the singleton and add a scoped guard, but that keeps a hidden global. It also still forces every test to remember the guard.

So I make Card and Board values with owning lifetimes, and ConfigureFromSettings takes the card explicitly. In main I declare the board and the card after the host. Reverse destruction order then tears the card down before the host, so the manual Detach and the inner block can go. Fixtures, harnesses and benchmarks get members or locals in place of the singleton calls and teardown. A test should pin down that a fresh Card configured with no settings file tunes to 346000, and that the files backend honours HomeFrequency 362000.